The Volume Settings and Pan Settings commands do nothing today. Choosing either one should open the matching mixer window. Choosing it again while that window is open should close it. Users need this to adjust track levels and panning in a dedicated window instead of editing values cell by cell. The windows must also not call back into the main window once it is destroyed.

MainWindow already owns one secondary window, the note window. It holds a NoteWindow pointer, wires it up in ConnectNoteWindow from the constructor, and clears its hooks in the destructor because the studio outlives the window. RunCommand has no case for volume or pan settings, so those commands fall into the default branch and return. I'll follow the note-window pattern. There are two mixer kinds, volume and pan, that differ only by kind, so I keep them in a two-element std::array of MixerWindow pointers indexed by kind rather than two separate members. A Mixer(kind) accessor exposes them, and an OpenMixer(kind) method toggles the window. A ConnectMixers call sits beside ConnectNoteWindow.

The array is value-initialised with {}, so the entries start null. The destructor loop must skip nulls before resetting each mixer's hooks to MixerWindowHooks{}, which also covers a window that was never built. Mixer(kind) does no bounds check, so callers must pass 0 or 1, the kMixerVolume and kMixerPan values. New command ids and RunCommand cases route to OpenMixer. Tests should pin down the toggle behaviour, that each command opens the right kind, and that destroying MainWindow leaves no live hooks into it.